When a spreadsheet list has a header with several value columns (phone, name, amount) and one row leaves a later value blank, that row is treated like a plain one-value line: the single filled cell becomes the whole message. The recipient then gets a bare name such as "李大同" instead of the filled-in template. Such a row should instead be handled like a text line that lacks a value. It should be named and refused by default, and when empty fields are allowed it should be sent as the template with the blank filled in empty.

A multi-line cell (Alt+Enter) should also be sent with its line breaks. Other control characters, such as an escape, should still be refused, with the row named.

Today `SheetRowListLine` trims trailing blank cells from each row and branches on what remains. If only the number and one value are left (`last == 2`), that value is taken as the whole message text. With more cells left, each value is wrapped in `$…$` so the template's `$1$`, `$2$` pick them up. The function knows nothing about the header. In a sheet headed 行動電話, 姓名, 金額, a row whose amount cell is empty collapses to two cells and takes the first branch. The name alone becomes the content, and `--replace` then finds no `$…$` values in it. The recipient gets "李大同" and nothing tells the user.

The fix is to let the header decide the form. I'll factor the trailing-blank count into `SheetFilledCells` so the header row and the data rows are measured the same way. `ListFileSheet` keeps the header's count in `m_headerCells`, reset in `open`, and passes it to `SheetRowListLine`. A row uses the bare-content form only when `last == 2 && headerCells <= 2`. Otherwise it stays in values form, so the short row becomes `$李大同$` with no second value. The existing check for missing substitution values then treats it exactly like a text line carrying one value. It refuses with the row named ("第 5 行缺 $2$"), and with `--allow-empty-fields` it sends "親愛的李大同您好，金額元". Detecting blank trailing cells separately in the sheet code would duplicate that check, and its wording would drift from the text-list case, so I'd rather not.

Keeping values form more often exposes a second weakness. A value that itself contains `$` (say "NT$1,200") would be re-split into the wrong values when the line is read back. Such a row should be refused, naming the sheet row and the column as a spreadsheet shows it. So I'll add a small `columnLetters` helper, where index 0 is A and 26 is AA, and a message telling the user to remove the `$` or use the full-width "＄". The loop's bound needs care: `n = (n - 1) / 26` starting from `index + 1` gives bijective base-26.

Edge cases matter here. A header with one or two columns still gets the old plain-text behaviour, so simple number-plus-message sheets are unchanged. An empty cell in the middle still becomes `$ $` so later values keep their positions. The header row itself is skipped as before; its count is only recorded. For line breaks inside a cell, the content should reach the gateway with the `\n` intact, as the send dialog's field sends it. Other control characters such as U+001B must still be refused with the row number. I still need to check how the list-line reading path treats an embedded newline, since a raw newline could otherwise split one row into two list lines.

In the workbook test I'll add a fourth row, 0933333333 / 李大同, with a blank amount. Running the same arguments first should exit 1 with the "以下 1 位受訊者的訊息缺少替代欄位的值：第 5 行缺 $2$" message. Rerunning with `--allow-empty-fields` should exit 0. The logged contents should include "親愛的李大同您好，金額元", and three send requests should go out, since the duplicate row is still dropped.

A separate test writes a cell "家長您好：\n明天停課。". It checks there are exactly two simulator requests, the login and one message, and that `msg_content` equals the Big5 encoding of the text with its newline. It then writes a cell holding "\x1b[0m" and expects exit 1 with "發訊名單第 2 行有看不見的控制字元（U+001B）". The test file needs `using test::says` for these error assertions.